Reading rich text whose paragraph alternates formatting many times is far too slow: a line of 50 000 alternating bold and plain runs takes minutes to load, because the cost grows with the length of the line already read. Loading should take time roughly proportional to the text, so hostile or damaged designs still open promptly.

The reader probably inserts each formatting run into the document as a separate edit, and each edit costs time in proportion to the line built so far. That makes a long line of alternating runs quadratic. The current AlternatingFormatsReadInOnePass test builds 50 000 runs and only checks the result, so its only guard against the slowdown is its own running time, which is itself the problem. My plan is for readRtf to collect the whole text with its formats first and apply it to the document as a single edit, however many runs or paragraphs there are. I also want it to report that work through an optional RtfReadWork out-parameter whose documentEdits field counts the edits it made.

A test that counts edits does not depend on timing, so it no longer needs 50 000 runs. I will use a Runs constant of 1000 and assert that reading the body plus "\par x\par" takes exactly one edit, so two more paragraphs do not add edits. The full readParameters round trip stays in the test. It should check that the line has Runs characters, that the first one is plain and that the last one is bold.